The main window cannot build the configuration report of the selected version for the release-note action. Only the download build can fill in that report's details. The main window also cannot read the selected catalogue record's fields that the options and models dialogs need. The note report should match the downloaded one.

Today the download's CreateReport hook fills the TFormPdf source field by field. It takes the version label and the version table name from FilterBox, the title from RecordField("Title"), the software type from builder, and the revision from request.Revision. Nothing outside that lambda can reuse this, and RecordField is private to Manager. The main window now needs the same source for the Note action, and it needs record fields such as Model and Pack for the dialogs. I give Manager a public ReportSource() that returns a report::TReportSource, which means the header includes TFormPdf.h. I also move RecordField into the public section and note that it returns an empty string when no record is selected. I prefer this to copying the field-filling into the main window, because two copies would drift apart. The download hook then simply assigns ReportSource().

One point needs care. Outside a download there is no request, so the revision comes from StatusRevision. I still need to check that this always equals the revision the download request carries, or the downloaded report could change. A test should pin down that ReportSource mirrors the filter box texts and the record title, and that the title is empty when no record is selected.